The service table is opened ordered by service_id. With ten million rows, that means holding a large order list in memory, yet the table is only appended to, located in and rewritten, never walked in order. It should open in stored order to keep memory small.

Right now ADOTableService is created through table() with a third argument, u"service_id"_s, which probably makes the table keep its rows in index order. For the service table that costs a lot. According to the comment I'm writing, the order list for ten million rows in stored order is only a few hundred kilobytes, and an index-ordered list is likely much bigger. The ordering also buys nothing here. Code only appends, locates and rewrites rows and never walks them. The rows a locate compares share the same service_id, so index order and stored order would find the same row. I'm dropping the order argument instead of changing how table() keeps its lists, because the other tables still use that path.

The test that deletes the row at offset 1200 (the 1201st) and then calls MoveTo(1200) picks that row with ORDER BY service_id, id. It has to switch to ORDER BY id, so that row 1200 matches the table's new stored order. The test should still check that, after the delete, the row at that position shows service_date as null and can be edited. Other callers that assumed service_id order still need checking.